The product picker dialog exposes its widgets under names like DBList1, DBList2, Text1 to Text4, Label1 to Label6, Command1 and Command2. These say nothing about what each control holds. Tests and callers that drive the picker have to remember, for example, that Text3 is the quantity and Text4 is the price, which makes them hard to read and easy to get wrong. The public members should instead be named for what they are: department list, product list, kana name, product name, price, quantity, OK and Cancel. The dialog's behaviour and its widget object names should not change.

The picker declares its public widget pointers as Label1 to Label6, DBList1, DBList2, Text1 to Text4, Command1 and Command2. Only the trailing comments say what each one is, and the text boxes have none, so only the label above each box hints at it. The numbering is not even in screen order: Text4 is the price and Text3 is the optional quantity box, which exists only when the picker is built with a quantity. Anyone reading a test such as typeKeyByKey(d.Text3, "0.3") has to look up the header to learn that this is the quantity, and the same goes for the OK check on Command1.

I want descriptive member names: departmentList, productList, kanaNameBox, productNameBox, priceBox, quantityBox, okButton and cancelButton, plus matching label names. I keep the old identifier in each header comment so the link to the old name is not lost. One alternative is to add accessor functions next to the old members. That would leave two ways to reach the same widget, and the tests already reach into the public members directly, so a straight rename is simpler.

The one thing I must not touch is the Qt object names. The constructor sets "DBList1", "Text3", "Command1" and so on through setObjectName and the caption and box helpers. Tests press buttons with clickButton(&d, "Command1"), and the plain picker test checks that findChild<QLineEdit*>("Text3") is null. Other code may also look widgets up by object name. So the C++ member names change while the object name strings stay exactly as they are. For the same reason the clickButton calls in the tests keep "Command1" and "Command2" as strings, and only the direct member accesses are renamed.

The quantity label and box are still null in the plain picker, frm商品選択2, because they are created only when withQuantity is set. The renamed members keep their nullptr defaults. That test still checks the absence by object name, not by member, and that check is unchanged.

Besides the picker's header and constructor, every user of the members has to follow. That includes this picker test file, the sales slip test helper that drives the picker through onScreen, the screen-rendering test, and another test that loops over productList items and calls clickProduct. Anything else in the project that touches these members, probably the dialog's own slots and layout code further down the constructor, also needs a search so nothing still refers to the old names. The compiler will catch any I miss, since the old members will no longer exist.

No behaviour changes, so the tests keep their assertions and only swap the names. They still check:
- the department and product list contents;
- that OK stays hidden until a product is chosen and the quantity is non-zero;
- that focus moves to the quantity box after a product is chosen;
- that each box has its caption label as buddy;
- the barcode and overflow messages;
- the keyboard-only path, where Enter in the quantity box moves focus to okButton.

If the whole suite passes with the new names, including the object-name lookups, then the rename is purely cosmetic.